Decoding ordinary PNG files is slower than it needs to be. Today every row goes through libpng one call at a time and then gets copied into our row bands. This happens even for common non-interlaced 8-bit images, where the decoded bytes are already in the layout the pipeline wants. Large RGB and palette PNGs should decode faster, with output that stays byte-for-byte identical to libpng's. Damaged or unusual files must keep their current behaviour. Tests and fuzzing need a way to compare the fast path against the library and to confirm that it was actually taken.

Right now TPngDecoder::ReadRow just calls png_read_row into the caller's buffer, and End calls png_read_end. The row source then copies each decoded row into its band. For a plain non-interlaced 8-bit file this costs two things. One is libpng's per-row overhead. The other is an extra copy when the requested layout (R,G,B from an R,G,B file) is exactly what inflating gives. The fix I want is to inflate the whole image data in one piece at the first row, straight from the stream's bytes, and keep it in a TPixelBuffer.

Rows can then be handed out in one of two ways. ReadRow expands a row into the chosen form. For palette files it uses a 256-entry colour table that is black past the file's own entries, so out-of-range indices behave predictably. RowsInPlace returns a pointer into the decoded data, InPlaceStride apart, but only when no conversion is needed. Otherwise it returns null and reads nothing, so the caller falls back to its normal path. The row source must only try this when it isn't failed, has no BGRA staging and the progress hasn't been aborted. Because the whole image data may now sit in memory, I track a release point, releasedTo_ and previousBand_, so rows behind the consumer can be freed instead of keeping the full image resident.

I considered writing my own streaming unfilter in place of png_read_row. I prefer deciding once, in ChooseRows or StartRows via DirectLayout, and keeping libpng for everything else. That limits the new code to layouts I can verify exactly. When the direct decode is used, End must skip png_read_end, because libpng never consumed the IDAT data.

The edge cases are interlaced files, bit depths other than 8, and an alpha layout that still needs StoreAlphaRow. A truncated or corrupt stream, or CRC or zlib errors, must fall back to the library, so the result matches whatever libpng produces today. For testing, I'm adding SetPngDirectDecoding to turn the path off and PngDirectDecodes to count how often it ran. Tests should decode a set of files both ways and assert identical bytes. They should also assert that the counter rose for the eligible files, so the comparison can't silently pass with the fast path never running. The fuzz target should do the same comparison on arbitrary inputs.